The send queue's two channel-scoped removal methods, RemoveMatching and RemoveChannelIf, each contain their own copy of the same reverse scan. That scan walks the blocks from last to first, skips blocks on other channels, and erases the ones that match. The copies have already drifted in shape, and any fix to the scan has to be made twice. I want the walk and erase written once, with each method only stating what it wants removed. What gets removed, and the order of the blocks that stay, must not change.

Today RemoveMatching takes the lock and then loops from blocks_.end() back to begin(). It continues past any block whose Channel() differs, and past any block that fails a non-null prefix test (BeginsWith) or a non-null text test (HoldsText). Everything else it erases, and it keeps the iterator erase returns. RemoveChannelIf runs the same loop. The only difference is that it builds a QByteArray from UnreadText and erases when the caller's std::function says so. Both scan backward and erase in place, so the survivors keep their order.

I'll pull the loop into a helper template in the anonymous namespace, EraseOnChannel. It takes the container, the channel and a predicate on const TListData&, and the callers keep holding lock_. I'm keeping it a template instead of taking std::function so the lambdas inline and I don't have to name the container type of blocks_. The channel test stays inside the helper rather than in each predicate. That way no caller can forget it, and the predicate never runs on a block from another channel. This matters for RemoveChannelIf, because the user callback should only ever see its own channel's blocks, as it does now.

RemoveMatching's predicate becomes (prefix null or BeginsWith) and (text null or HoldsText). That is exactly the old pair of early continues. With both arguments null, every block on the channel goes, same as before. The erase-and-reassign pattern still works with the backward walk: erase returns the element after the removed one, and the next --it steps back past it. This holds at begin() too, since the loop condition checks first. Existing tests should already pin this down. To be thorough, I'd add one that mixes channels and checks that only matching blocks on the target channel go, that survivors keep their order, and that null prefix and null text each act as wildcards.